Our class names still carry the old "C" prefix, as in CHeldLink, CSettledFile, CMonitorTerminal and CBoardHost, and some members still use Hungarian prefixes. This no longer matches the naming we use elsewhere and makes the code noisier to read. Drop these prefixes throughout so the naming is consistent, with no change in behaviour.

The board session header still refers to the held link and the settled-file watcher by their prefixed names. The constructor takes a CHeldLink&, the member m_held has that type, and m_watch is declared through an inline forward declaration, class CSettledFile*. The classes themselves are renamed to HeldLink and SettledFile in their own headers, and this header has to follow or it stops compiling. For m_watch I keep the elaborated forward declaration and only change the name. Pulling in the full SettledFile header is not needed for a pointer member, and it would widen includes for no gain.

The rename spans the project: the session source, with the constructor, the unique_ptr in Run and MonitorTerminal in Monitor; the programming entry point, with TraceLink, HeldLink, BoardLines and BoardHost; and the tests. BoardHost members also lose their m_b and m_n prefixes. Some C-prefixed names, such as CHexFile and CRunPacer, still appear in code that is being edited. Whether those are renamed elsewhere needs a look. Since nothing changes at runtime, the test is a clean build plus the existing FileWatch and SettledFile tests passing under the new names.